When a document is edited in LibreOffice or OpenOffice and that suite is already running, its starter program exits at once. The document is still open in the running copy, but the edit is treated as finished, so the result is read back before the user has actually edited it. The edit should only be considered done once the document is really closed.

Today EditBlobAsRtf runs the word processor through platform.RunProgram and takes the exit as the end of the edit. If the exit code is bad it reports the error. Otherwise it sets RtfEditUnchanged and goes on to the write-back. With an office suite already open, soffice or libreoffice passes the file to the running instance and returns straight away, so we read the RTF too early. My fix is to wait on the document itself after a clean exit. The decision to wait belongs to PlatformServices, and I am adding WaitForDocumentClosed with a default that does nothing. That keeps test doubles working, and NativePlatform can do the real check.

Not every editor hands over, so I decide by program name. I take QFileInfo::completeBaseName, lowercase it, and compare against the suite's launcher names, which covers a soffice.exe path on Windows. Those launchers get a 5000 ms grace period for the running copy to open the file. Other editors get 0, so only an already-open document holds us up. Tests should check the grace value given for soffice versus another editor, and that the call only happens after a successful exit.